The test helpers and the small model classes they use name their methods in lowerCamelCase, for example rows, cell, setCell and messageTexts. The rest of the project uses UpperCamelCase, as in LoadURLFavourites, SaveURLFavourites and SetURLFavouriteText. Because of this mix, a reader has to remember two styles and can't tell at a glance which calls are the project's own and which are Qt's. The project's own methods should follow the UpperCamelCase convention throughout: the grid model, the UI recorder, the playlist, the library model and the ini reader. The tests should keep checking exactly what they check now.

The URL favourites tests currently work through a StringGridModel called grid. They call grid.rows(), grid.cell(col, row) and grid.setCell(col, row, text), and they read messages back through ui->messageTexts(). The functions under test, such as LoadURLFavourites, SaveURLFavourites, SetURLFavouriteText, RemoveURLFavouriteRow and AddTypedURLToPlaylist, are already UpperCamelCase. So a single test line mixes two conventions. The mix also blurs the line between our own helpers and Qt's own API, which keeps lowerCamelCase: windowTitle, size, isVisible, checkedId, itemText.

The cause is simply that these helper classes were written in Qt's style rather than ours. I want our methods renamed to UpperCamelCase: Rows, Cell, SetCell and MessageTexts here. Elsewhere that means Append, SetPlaylist and IsSelected on the playlist and dialog, Keys and ReadString on IniFile, Cells on the grid widget, the library model's Grid, Count, Add, RemoveRow, Item, ItemOfRow and SortByColumn, and the fixture helpers Cell and Col. Genuine Qt overrides and Qt calls stay as they are, because renaming them would break the overriding or would not compile.

One alternative would be to keep the old lowercase names as thin forwarding aliases and migrate slowly. I'd rather not do that. Two names for the same thing is exactly the confusion I'm removing, and the compiler will flag every caller I miss. That makes a one-step rename cheap and checkable. Another option is to leave the test-only helpers alone and rename only production classes. But the tests' own helpers, such as expectRowsOnTheirItems in the library tests and the integer, string and endRecord methods on the Image builder, should read the same way. So I rename them too, to ExpectRowsOnTheirItems, Integer, String and EndRecord.

I need to be careful in a few places. Some lowercase names come from Qt base classes and must not move. If StringGridModel or the grid widget derives from a Qt model, methods like rowCount or data are overrides and stay lowercase. Only the project's own accessors change. In this file, Column, RowTexts, ReadAll and WriteAll are already UpperCamelCase. URLFavourites.count and entries[0].description are data members, not methods, so I'll leave them. I should also check that a new name like String or Integer on Image doesn't collide with anything in that scope. Since Integer is a template called as Integer<int32_t>(...), it needs its template form kept intact.

Every definition and every caller across the project has to move together: the grid model and widget, the UI recorder, the playlist box, the find dialog, the open-URL dialog, the library model and fixture, and IniFile. The compiler is my guide for finding them. I'll probably also grep for the old names inside strings and comments, in case something refers to them by text.

The tests themselves should pin down that behaviour is untouched. Every assertion keeps the same expected values. A file of a hundred and twenty lines still gives 99 favourites and 101 grid rows. A missing file still reports "File with URL Favourites (morvex4urlfavourites.ini) is damaged" exactly once. A semicolon is still refused with the same message, and the cell reverts to "A". Removing rows still brings the grid back to 2 rows. The suite passing unchanged, apart from the method names, is the evidence that this is a pure rename.